Scoring and report code indexes scales, client demographic fields and court-history fields by bare numbers such as Demographic[4], RaceCode as [5], Court[7] and the 2 in AddPoints(2, …). That is hard to read and easy to get wrong. Every index should say what it means, and the behaviour and report output should stay exactly as they are.

Today ScoringClient::Demographic is a OneBased<QString, 7>. Only a comment lists which slot holds what: name, ID, age, gender code, race code, education code, date scored. Scale numbers 1 to 5 also appear as raw literals across the scoring and report code, in Percentile[1], ArrestMinimum[2], RawScore[5] and OmittedCount[5]. The cause is plain: the meaning lives in comments and in memory, not in the code.

I'll give the struct a nested DemographicEntry enum with Name = 1 through DateScored, and size the array from DateScored so the count and the names can't drift apart. An unscoped enum converts to int, so the existing OneBased indexing keeps working. I'll also add a scale namespace beside ScaleCount for the five scales, because their numbers are also used as plain ints in loops like "s <= 4". After that, every caller must switch over: GenderIndex, RaceIndex, LoadClientForScoring, ApplyArrestMinimum, ComputeRawScores and the report writer, along with the court-field constants from the record header. A test should confirm that the report bytes for a sample client are unchanged.